The start-up sweep of temporary-file records has no tests for two situations. A save may be killed while writing to a volume that is away at the next start, because its folder was renamed or the disk is not mounted. Its record must then stay, and it should be cleaned up once the volume is back. Dropping it early would leave the stray file behind for good. The sweep should also work only in a real folder owned by this user, so a link put in place of the records folder must not lead it anywhere.

The test file already covers the basic sweep. A record written in a killed process makes `RemoveLeftovers` on the next start delete the temporary file and drop the record. A file still held by a live writer is left for that writer to rename or delete. Nothing yet says what happens when the recorded file's volume is missing, or when the records path is a symlink. These are the cases where a sweep can quietly do the wrong thing. It might forget a record it can no longer act on, or follow a link into some other folder. I want both behaviours pinned. I still need to check whether `RemoveLeftovers` already behaves this way or needs work alongside the tests.

"Away" has two shapes, so I write one test that loops over both. The first is the folder renamed, which any process can do. The second is the volume not mounted: the path exists but sits on a different device than the one recorded. To get that I need mounts. The folder-remover tests have a private `TmpfsMount` class that mounts a 1m tmpfs and detaches it in its destructor. Rather than copy it, I move mount handling into a shared test header. It will offer a tmpfs factory, a bind-mount factory, `Mounted()`, an explicit `Unmount()`, and one shared skip message. The folder-remover tests then use that helper, and the `sys/mount.h` include goes away there. A tmpfs kept mounted elsewhere holds the volume's contents, and a bind mount puts it at the volume path. Unmounting the bind leaves an empty folder on another device. Binding it again brings back the same file, so the second sweep can delete it.

Each case is a set of setup, away and back callbacks, with `SCOPED_TRACE` naming the case. Where mounting is refused, setup returns false and the test skips with the shared message. The rename case goes first, so it still runs even if the mount case later skips. Both cases reuse the same `volume` path, so each pass resets `mounted` before `disk` and removes `volume` before the next case. Otherwise `create_directories` would find the folder left over and the bind would land on stale state. I assert that the file exists after `back` before the second sweep, so that a failed remount shows up as a setup problem and not as a sweep bug.

For the link case, I write the record inside a scoped `RecordFolder`, so nothing is holding it during the sweep. Then I create a directory symlink to the records folder and sweep through the link. The killed file must survive, and the real folder must still hold exactly one record. This shows the sweep refused the link and did not simply find nothing.

The tests pin down the following. While the volume is away, the sweep keeps exactly one record. Once it is back, the file and the record are both gone. A sweep through a link touches neither. While moving the mount helper, I also make the folder-remover tests choose an "other user" id that differs from the current one. I add a small `Log()` shortcut there too, since those tests now share the helpers.